When a file has a very long name, the desktop dialogs that mention it become absurdly wide. This affects the unsaved-changes prompt, the changed-on-disk and read-only warnings, and the error alert in the main window. A name has no spaces, so the message box cannot wrap it, and the dialog can stretch past the screen with its buttons pushed out of reach. Long names should be shortened in the middle with an ellipsis so each dialog keeps a readable width. The start and the extension should stay visible. The full, unshortened message should still be available by hovering over the dialog.

Today each of the three desktop prompts, `askToSaveChanges`, `askAboutOutsideChange` and `askAboutReadOnlyFile`, builds its sentence with the file name put straight into it. It passes that sentence to `setText`, with a second sentence going to `setInformativeText`. With several unsaved files, the informative text is the list of names joined by newlines. The error alert in the main view does the same with whatever message the view model reports. None of these texts are touched before display. QMessageBox wraps only at whitespace, so one long run of characters sets the minimum width of the whole box, and a 200-character name makes the dialog as wide as 200 characters.

I want one shared helper, a public static `elidedNames` on `NBEWidgetDesktop` with a `longestName` constant of 48. That way the main view's alert can call it as well as the dialogs in this file. It finds every run of non-whitespace longer than `longestName` with a static regular expression, `\S{49,}` built from the constant. It replaces each run with its first 23 characters, a horizontal ellipsis (U+2026), and its last 24, so the result is exactly 48 characters. I work on the text itself rather than using QFontMetrics eliding. A message box has no width to measure against until it lays itself out, and pixel eliding works on a whole string. The name sits in the middle of a sentence, and only the name should shrink. Eliding in the middle keeps both the start of the name and its extension, and those are the parts people recognise.

A few cases come for free. The curly quotes and the trailing question mark or full stop touch the name, so they are part of the run. They survive at the ends of the shortened run, so the quotes stay balanced. In the multi-file list, names are separated by newlines, which count as whitespace, so each name is elided on its own. Ordinary prose never has a 49-character word, so normal messages are left exactly as they are.

To keep the full text available, a small file-local `setTexts` sets both the text and the informative text through the helper. It adds a tooltip holding the original text, a newline, and the original informative text, but only when either of them actually changed. A dialog about a short name then gets no tooltip. All three prompts switch to `setTexts`. The structure of each prompt, with its title, icon and buttons, stays as it is.

The main view's alert needs more care because it is reused. When a new error arrives while the alert is showing, its text is replaced. So the tooltip has to be set every time, to the full message when eliding happened and to an empty string otherwise. If it weren't cleared, a stale tooltip from an earlier long-named error would remain. The fresh-alert path gets the shown text in its constructor and the same tooltip rule. That file needs the widget desktop header for the helper.

A test should go through the real error path. Renaming a file that does not exist, with a 205-character name, should raise the alert. The test should then check that the message contains the name but the alert's text does not. The shown text should contain the ellipsis and be more than 100 characters shorter than the message, and the tooltip should equal the whole message. The test should also pin down that a short sentence such as "Short a.css name." passes through `elidedNames` unchanged.